The box-drawing table that builds the configuration screen is not laid out the way the project's formatter would lay it out. Some `BoxRow` definitions are split over two lines even though they would fit on one. The twelve entries of `kConfigurationScreen` sit in ragged columns. Other files have the same drift, with one lines too long and others wrapped early. Running the formatter on these files should change nothing, so that format checks pass and later diffs only show real edits. No text on the screen or in traces may change.

Right now each box row is a `constexpr BoxText` built by `BoxRow` from a fixed-width string literal, plus three rules from `BoxRule`. Most of these definitions put `BoxRow(...)` on a second line after the `=`. `kBoxCpu`, `kBoxClock`, `kBoxDriveA`, `kBoxDriveB`, `kBoxKeyboard` and `kBoxEmpty` are all split this way, but each would fit on a single line under the column limit the project now formats to. `kBoxCoprocessor` is different. Its name is longer, so the one-line form probably goes past the limit, and it has to stay wrapped. This is not a mistake that should be evened out by hand. It is what the formatter produces, and forcing it onto one line would only make the next formatting run fail.

The pattern is simply that this code is wrapped at a narrower width than the formatter uses now. The `kConfigurationScreen` initializer shows the same thing. Its four-per-row layout was aligned by hand, and the columns no longer line up: `kBoxCoprocessor.data()` is wider than the entries around it. Once the formatter aligns each column to its widest entry, the padding moves. I could adjust only the lines that look wrong, but that misses the point. The goal is for the file to match the formatter's output exactly, so I take that output whole, including where it keeps a line wrapped.

Nothing about meaning changes. The string literals stay the same character for character. That matters more than usual here, because `BoxRow` takes a `const char (&)[kBoxInnerColumns + 1]`. A single extra or missing space inside a literal would break compilation or shift the box. The array keeps its twelve entries in the same order, matching the comment about rows 0 to 11. `PrintCount` and the code after it are untouched.

The same reflow goes into the trace helpers in another file. There, an over-long `trace.Line` call gets wrapped, and the "traces part" message gets re-split at a different point. Its concatenated text stays the same. No new behaviour needs a test. The existing screen and trace comparison tests should pass unchanged, and a format check over the tree should report nothing.